Forms ported from the old desktop layouts don't look right in a few places. Long button captions get cut off because they stay on one line, where the desktop buttons wrapped them at their blanks. Frames can't take a background colour. Shapes always draw a border, so they can't serve as plain coloured backgrounds for groups of controls, and a rounded square has no shape kind of its own. Forms need all of these to look as they did on the desktop.

Today CommandButton uses QPushButton's own painting, which draws the caption on a single line, so a long caption gets clipped. I'll override paintEvent. I get the contents rect from the style using SE_PushButtonContents. If the text has no space, or its horizontal advance fits that width, I hand off to the base class so ordinary buttons look exactly as before. Otherwise I clear option.text, draw the bevel with CE_PushButton through a QStylePainter, and then draw the text myself into the same rect, centred and word-wrapped. The pen uses ButtonText from the active or disabled group, so a disabled button still looks disabled. I could have subclassed with a QLabel inside the button instead, but that would break focus and press handling.

Frame only exposes caption, so I'm adding setBackColor. It does what CommandButton already does: set QPalette::Window, set the palette, and turn on autofill.

For Shape I'm adding RoundedSquare, which is 5 after RoundedRectangle, so the existing kind numbers stay the same. I'm also adding setKind and a border-visible flag that defaults to true. When the border is off, the pen is NoPen and the rect is no longer shrunk by one pixel, so the fill covers the whole widget. RoundedSquare is centred on the smaller side, like Square and Circle, and uses the same radius-4 rounding as RoundedRectangle.

Tests should check that a spaceless or short caption takes the base path. They should also check that a borderless Shape fills all of rect(), and that RoundedSquare gets centred to the smaller side.